Frames whose pixel format is RGB or BGR with an unused padding byte (RGB0, BGR0, 0RGB, 0BGR) scale very slowly, especially when scaling far down, because swscale rebuilds its scaler for every frame. These frames should convert as cheaply as others. The padding byte carries no meaning and the output has no alpha.

Today PlainFormat maps only the yuvj formats to their plain YUV counterparts, setting full_range along the way, and every other format passes through unchanged. So the padded RGB formats reach swscale under their own names. swscale treats the padding byte as alpha and keeps the format it converted them to internally, so a scaler asked for by the original name never matches the cached one and is built anew on each frame. Building a scaler for a large shrink factor is expensive, which is why the cost shows up most when scaling far down.

The remedy that fits the existing code is to extend the same translation PlainFormat already does for yuvj. It should name RGB0, BGR0, 0RGB and 0BGR as RGBA, BGRA, ARGB and ABGR, leaving full_range untouched since these say nothing about range. Byte order must line up exactly in each pair, or the channels come out swapped. Because the output carries no alpha, whatever sits in the padding byte does not matter. A test should convert several frames in each padded format and check that the colors are right and that the scaler context is reused rather than rebuilt.